Closing the course window, or typing a new search while the index is being brought up to date, can leave the program waiting. Today, once indexing of the pages starts, it runs to the end. A search also waits on the index file without limit or way out when another running copy of the program holds it. Long index work and waits on another program's lock should stop promptly when asked. A stopped refresh should leave the index as it was, and a stopped rebuild should leave no half-built index behind. Shutdown should then be immediate.

Right now `SearchIndex::update` takes only the page list, and `search` takes only the text, the hit list, a limit and an error slot, so neither can be told to stop. The service that drives them only lets the step in progress end before stopping its worker. A full rebuild over many pages, or a wait on a lock held by another program, therefore holds up shutdown. `IndexUpdate::Status` ends at `Failed`, so a caller cannot tell an interrupted run from a broken one.

My plan is to pass each call an optional test, a `Canceled` function returning bool, that is asked between pages and while another program holds the file. For lock waits I am installing a static SQLite busy handler, `waitForLock`, instead of a plain busy timeout. A timeout cannot see the test, but a handler can poll it in small steps until a deadline kept in a `QDeadlineTimer` and give up at once. The handler gets only a void pointer and a count, so the test of the call in progress is kept in a member. A scope object in the source file sets it for the length of the call and clears it afterwards, which means one call at a time per index, as the service already arranges.

I am adding a `Canceled` status, documented so that a refresh is rolled back and a rebuild leaves no index file. A `stopped` helper can fill in the result so each exit point does not repeat it. The defaulted parameter keeps existing callers compiling. `reachablePages` takes the same test, and the service's destructor can now cancel rather than wait.

Tests should pin down a few things. A test that becomes true mid-update leaves the old rows intact and reports `Canceled`. A canceled rebuild leaves no file. A search blocked by another connection's write lock returns promptly once canceled, and fails with an error after the wait limit otherwise.